Undoing a batch currently puts every song and file back to how it was before the batch, even when the user has changed a song or a file's tags since then. Those later edits are silently lost. An undo that fails partway is also marked as done, so nothing it missed can be retried. Undo should leave alone anything that changed after the batch and say so. When an undo cannot restore everything, the batch should stay open and remember what is left, so that the next undo tries only that.

Today a batch record keeps the songs as they were before (songsBefore), the credits it created, the paths it wrote and its log, plus undoneAt once undone. Undo can only restore songsBefore and the tag backups wholesale. The undo test for a stuck song currently expects undoneAt to be set even though one song failed to restore. The record writer builds the JSON from pre-encoded pieces so it can grow row by row. It keeps a head, one fragment per song, credits, files, log lines quoted for JSON, the plain log text, and a tail that holds only undoneAt.

The root problem is that the record says nothing about what the batch itself wrote. Without that, undo cannot tell whether a song or a file was touched afterwards. So I need the song as the batch saved it, beside each before-state, and a checksum of the tags written into each file. The checksum should be keyed by the id of that file's tag backup, since undo works through backups. The checksum comes from the tag_checksum unit the apply side now uses.

I'll add songsAfter as a vector parallel to songsBefore, rather than a per-song diff. The record already stores whole songs in the catalogue's JSON form, and comparing fields against a full after-state is simple. An accessor, songAfter(index), returns null unless the two vectors are the same size. Records without after-states, including every record written before this, are then undone whole. tagsWritten is a QMap from backup id to checksum. For the remainder, a small struct holds three lists: song ids not restored, credit ids not deleted, and backup ids not restored. It has empty() and defaulted equality, and it sits in an optional undoLeft. I considered setting undoneAt anyway and letting the next undo redo everything. That would re-apply songs already restored and reopen conflicts the first pass settled, so the next undo should try only what is listed.

The writer's interface changes with this. addSong now takes both the before and the after song. A new setSongAfter handles a later row that replaces a song an earlier row already recorded; the apply side tracks that as replacedAfter. Both should change nothing when encoding throws. I also need an addTagsWritten method and a songsAfter_ fragment vector. tagsWritten_ becomes a std::map so the keys come out in a stable sorted order. The tail now holds undoLeft as well as undoneAt. Other callers of addSong, probably the health fixes and the file tab's tag import, need a look. They may have no real after-state to give.

In the file format, songsAfter, tagsWritten and undoLeft are written only when not empty, and decoding accepts them missing. Older JSON therefore still reads, and an undoLeft that is null or absent means nothing is left. The comments on encode and decode need to say this.

Tests should pin several things down. First, encode/decode round-trips with and without the new members, and JSON lacking them still decodes. Second, an undo with one stuck song leaves undoneAt unset and undoLeft naming only that song. Once the fault is gone, a second undo restores it, sets undoneAt and clears undoLeft. Third, a file whose tags no longer match what the batch wrote is left untouched, a log line names it, and the batch is not marked undone. Finally, a song field edited after the batch survives the undo.